Splitting a long recording with many markers from the command line is slow. `quillon-cli split` writes each part as a separate save. It also works out file names and tags its own way, apart from the editor's Export Regions. I want the command to write all the parts as one job, the same way Export Regions does. The files, names, tags and printed output should stay as they are today. I also want an optional `--time` switch that reports how long writing the files took, so the speed can be measured and compared without mixing that report into the list of names.

Today `RunSplitCommand` calls `PlanSplit` on the document's markers with `true` to keep the span before the first marker. It then builds each name with `SplitFileName` and checks each new name against the earlier ones with `std::count`, failing with "add %n to it" on a clash. After creating the folder, it loops over the parts. For each part it makes tags with `SplitTags` and runs a separate `session.Run` around `SaveSelection`, printing the name once that file is done. So a split into N parts is N separate operations, each started and committed on its own.

That per-file overhead is the cost I want gone. The document now has `Twavefile::Split`, which takes the whole list of files and writes them in one operation. It chooses the format and its settings once, through the same `ChooseSaveFormat` that `StartSave` now uses. Its saves hand their finished files to a deferred list, so they are flushed together rather than waiting on the disk once or twice per file. Rather than keep a second loop in the command, I should feed that operation. Otherwise the command and Export Regions would drift apart.

Planning moves to `PlanSplitFiles` as well. It takes the markers, frame count, tags, input path and a `TSplitChoice`, and returns the files with their parts, names and paths, plus the first duplicated name. That replaces the local `std::count` check and the `SplitTags` calls, and it puts naming in one shared place. I fill in only pattern, extension and folder. I still need to confirm that the choice's defaults for `by` and `keepBeforeFirst` match what `PlanSplit(..., true)` did. Regions should win, otherwise markers, with the span before the first marker kept. If they don't match, the command's output would silently change. The empty-plan and duplicate messages stay word for word, and the folder is still created before anything is written.

`--time` takes no value, so it has to be recognised before the check that rejects anything other than `--dir`, `--pattern` and `--format` and expects a value after them. The timer wraps only the `session.Run` call, using `std::chrono::steady_clock`. It prints "time: split" with three decimals to stderr, even when the write fails, so a failed run can still be timed and stdout keeps only file names. `Split` takes the files by value, so I copy the names out before moving `plan.files` in. The names are printed only after the whole operation succeeds, rather than one by one as each file finishes. The includes change to match: `<chrono>` comes in, and `<set>` goes because nothing uses it. The usage text gets the new switch and a line saying what it prints.

I also need to check whether `Split` asks for lossy settings in a way the command line can answer, as `SaveSelection` did through `StartSave`. They share `ChooseSaveFormat`, so the behaviour should be the same, but that deserves a look.

For tests, a table over `PlanSplitFiles` should pin down the following:
- part ranges, names and paths for markers with and without the leading span, for regions only, and for regions-else-markers;
- a region past the end being clipped to the frame count;
- `%s` producing a duplicate;
- an empty result when regions are asked for but only markers exist.

A long multibyte name should be cut to at most 255 bytes at a character boundary. At the command level, names should appear on stdout in order, the time line on stderr only with `--time`, and both refusal messages should stay unchanged.